Loading a large trivia file is slower than it should be, and most of the time goes into memory allocation. Every parsed line produces a question record whose category, question, message and each answer is a separate string, so one line can mean half a dozen or more allocations, scattered across memory. The record should keep all of its texts together in a single block. It must read the same as before and still support editing, transcoding, copying, moving and swapping. The parsers should build each record in one step, without walking a line's answers twice.

Today `NewRecord` default-constructs a `TqmTriviaQuestion` and reserves `Answers` for a count the caller worked out in an earlier pass. It then calls back into the parser to emplace each answer as its own `std::string`, assigns `Category`, copies `Question` and swaps every line-break byte for LF with a `memchr` loop, and finally assigns `Message`. Every text that is too long for the small-string buffer costs an allocation, and both parsers run the answer split twice: once to count the answers and once to copy them.

The record type is changing to hold its texts in one allocation. It will be built from a bundle of views (category, question, a span of answers, message, and the byte to turn into LF), and it will hand out views through `Category()`, `Question()`, `Answers()` and related accessors. To build from that bundle, `NewRecord` needs every answer up front as a contiguous span, so the visitor template goes away. I could keep the count-then-visit shape and feed answers in one at a time through `AddAnswer`, but that regrows the block on each answer and loses the benefit of allocating once.

In `ParseAnyLine`, the slow general path, I collect the answers into a `std::vector<std::string_view>`. Its one allocation is acceptable there. `ParseMarkedLine` is the hot path, and it already knows that the answers come from the pieces before the DD pair, so there are at most `pair` of them and fewer than `kMaxMarks`. I give it stack room for `kMaxMarks` views and construct each answer into it with `std::construct_at`. I use raw aligned bytes rather than a `std::array` of views because `string_view`'s default constructor writes a null view into each slot, and doing that for every slot on every line costs more than parsing the line.

There is a second saving. In the extended variant the line-break byte is the delimiter `d` itself, and every `d` in the line is already a mark. The question runs from `marks.at[pair] + 2` up to the second DD pair if there is one, otherwise to the end. That means the marks inside the question are exactly those from `pair + 2` up to that bound. I track that bound as `questionMarksEnd`, which starts at `marks.count` and becomes `second` when a second pair is found. If it equals `pair + 2`, the question holds no break and the scan can be skipped. In that case I pass '\n' as the byte to replace, which has nothing to change, and the record's builder probably skips the search for it. The non-extended variant uses '\x7f', which is never a mark, so it always searches. `HasQuestionText` still receives the real `lineBreak`, so the validity check is unchanged.

Beyond this file, every caller that writes `Category`, `Question`, `Answers` or `Message` directly has to move to the accessors and setters. That includes the encoding helpers, where `TranscodeQuestion` can no longer rewrite strings in place and must transcode each text and then reassign the whole record. It also includes the fuzz checker, which now compares answers with `std::ranges::equal`, and the test helpers.

Tests should pin down that building from parts keeps answer order, including empty answers, turns the line-break byte into LF, and leaves `Delimiter` alone. They should also cover setters and `AddAnswer` being given one of the record's own texts, since the block they point into may be replaced while they are being read. Copies must be deep, a moved-from record must be empty, and swapping texts must leave each record's delimiter where it was. On the parser side, I want extended lines with and without breaks inside the question, so the skip is shown never to drop a real break.